Two source files each keep their own private copy of the helper that gives the folder a path lies in by its spelling. Path splitting is also handled separately per platform in other places. The path rules should live in one place, so the copies cannot drift apart.

This file has a static-looking ParentOf next to IsFolder. It returns "." for a bare name, "/" for a name directly in the root, and otherwise the text before the last '/'. Another file carries an identical definition. FolderOf and SaveChoiceFor each carry their own #ifdef _WIN32 split on '/' versus '\\'. I am moving ParentOf out of the internal section, placing it after FuseServedFiles, and declaring it in the header beside MountHolding with a comment stating the "." and "/" cases. The duplicate in the other file then goes, and that file uses the shared one. It probably already includes that header, but I still need to check.

FolderOf stays a separate function and will now derive the name through std::filesystem's filename(), so Windows separators come from the system. SaveChoiceFor reuses FolderOf's length.

Tests should pin down ParentOf for "name", "/name", "/a/b" and "/a/b/". The last one keeps its trailing-slash result of "/a/b". They should also check that FolderOf keeps its trailing separator.